When a run's record loses its number line, it is unclear where that run stands among the numbered runs in the game's history. It should take its place by its folder's name, so a second run still lists after the first and the history keeps its sense of order.

The history comes from ReadHistory("game").Backups, one entry per backup folder. The numbered runs probably sort by the number in each record's "Nummer:" line. A record that has lost that line has no number to sort by. The neighbouring test, ADamagedRecordKeepsItsNumberAndATemporaryFolderIsAProblem, covers damaged records that still carry a number, but nothing yet says where a record with no number goes. Without a rule, it could drift to the front or the end depending on how the comparison treats a missing value.

Its folder's name is the one thing such a record still has. A second run's folder is kFirst + " (2)", which sorts after kFirst, so ordering by name keeps the runs in the order they happened. That makes the folder name the natural fallback rather than pushing unnumbered records to one end.

I still need to check how the sort compares a number with a missing one, and whether names like " (10)" would break the order. For the test, I install with --keyboard, then with --mouse --force. I strip "Nummer: 2\r\n" from the second record with EditRecord and Replaced. Then I expect the entries' Folder values to be exactly P(kFirst) followed by P(second).